The settings store's everyday operations still carry all-lowercase, "reg"-prefixed names such as regreadtext, regwritenumber, regsubkeys and regdeletekey. They clash with the camelCase style used everywhere else in the code, are hard to read, and make every caller look foreign. I want the read, write, delete and subkey-listing operations, plus writing expandable text, to have ordinary camelCase names. Every caller should use those names, including the command-line store tool with its list, get, set, set-number and delete-key commands. Nothing the store or the tool does should change.

The store tool's commands call the store through the old names. list enumerates with regsubkeys. get prints text through regreadtext so the output matches what the program itself reads. set and setNumber write with regwritetext and regwritenumber, then check the result through findValue. deleteKey refuses a key that regsubkeys says still has children, calls regdeletekey, and then confirms with regkeyexists. The problem is purely naming: the SettingsStore header declares these lowercase registry-style names, so every caller inherits them.

I'll rename the declarations and definitions to readText, writeText, readNumber, writeNumber, deleteKey, subkeys and writeExpandableText. I won't keep the old names as aliases, because every caller lives in this project and a second set of names would just linger. regkeyexists, regvalues and regcreatekey keep their names in this pass, so the tool still calls those as before. In the same sweep, lastindex becomes lastIndex and UpdateItems becomes loadWatchList. That means the watch-list loader and its other callers probably need a look too.

One detail in this file: the tool has its own free function deleteKey(SettingsStore&, const QStringList&), and the store now gains a member deleteKey. There is no clash, because the member is always reached through store., but I'll check that the call inside the free function really resolves to the member. The argument handling, the error messages and the read-back checks all stay as they are. The store tests only need their calls switched to the new names. Their assertions should stay identical: defaults for missing values, case-insensitive names, parent creation, wrong-kind reads treated as missing, and expandable text left unexpanded. That shows the rename left behaviour alone.